The shared-texture frame reader spends more CPU than it should following a live companion. Every poll parses the block's header text again, even when nothing has changed since the previous poll. Each texture refresh also repeats a fault-handler check that the header read in the same poll has already done. At 1080p and 60 frames a second these costs add up. Polls of an unchanged block should stay cheap. Followed frames should cost little beyond the pixel copy. Behaviour must stay the same when a block is replaced.

Today `Poll` copies the header into a local buffer through `CopyHeader`. It then calls `ReadHeader` on it every time, so a block whose header text has not moved since the last poll still gets a full parse. I want a cheap check in front of the parse. I will keep a copy of the last header's text together with its NUL, plus its length. When the new header matches that many bytes exactly, I skip `ReadHeader`. Because the comparison includes the terminator, a match means the whole string is identical, not just a prefix. If no NUL turns up within `kHeaderSize`, I store a length of 0. That header never matches, so it is always parsed, as it is now. The stored buffer is sized by `frames::kHeaderSize`, so the class header needs the block-format include.

The saved copy has to be forgotten whenever the block is replaced. In `RecheckBlock` I already reset `last_sequence_` and bump `frame_generation_`. There I will also set the saved length to 0, so the new stream's first header is parsed even if its text happens to equal the old one.

Separately, `RefreshTexture` calls `BeginAccess` with `kRecheck`. It only runs within a poll that has just gone through `CopyHeader`, and that header access re-checks the fault handler. So the refresh can use `kTrustLastCheck`. I should confirm in `CopyHeader` that it really requests the recheck, because this relies on it. Tests should cover three things: an unchanged header is not re-applied, a changed header is, and a replaced block re-parses identical text. A benchmark of one second of 1080p60 frames, each with a new header, will show the per-frame cost of a live companion.